The UDP transport server never rests. Its thread wakes every few milliseconds even with no traffic and no connections, so an idle node burns CPU and battery. The data and acknowledgement passes run on fixed periods whether or not anything needs them. UdpSelect callers wait by repeatedly looking. An idle server should sleep until its next real deadline, such as the keep-alive or re-register, or until a packet or caller gives it work. A select call with no timeout should wake on events, and stopping the server must release both the loop and every such caller.

Today Run reads the socket with a non-blocking recvfrom and paces itself with UnlockedSleep. It sleeps 10 ms when a pass got nothing, 40 ms after four idle passes, and 2 ms after a burst of 18 or more. Each pass calls RunTimers, which runs DataPass whenever 40 ticks have passed and AckPass whenever 20 have. ConnectionTimers and ResendPunches run every 3 seconds, and SendRegister runs every 300. So even a server with nothing to do wakes at least every 40 ms and runs both passes on schedule. The cost is a steady idle wakeup.

I want the loop to block until it has a reason to run. Either the socket is readable, a caller signals it, or the earliest timer falls due. That needs a function, NextTimerMs, that returns how long until anything is due, or -1 if nothing is. The data and ack passes then run only when a record reports work through DataDueMs or AckDueMs. The old 40 and 20 ms periods stay as minimum spacings, so retransmissions keep their pace under loss. A pending batch makes the answer zero. The 3-second check is only considered when NeedsConnectionCheck says there is something to check. Register and keep-alive come from their own clocks. I keep the numbers as named constants so RunTimers and NextTimerMs cannot drift apart.

One subtlety is the seconds clock. It ticks in whole seconds and lags the millisecond tick. A wait computed as whole seconds could wake just before the timer reads as due, and the loop would then spin briefly. So second-based waits get 150 ms of slack. Unsigned subtraction keeps the elapsed math right across wraparound. A registerClock_ of zero still means "register now", so SetLocalAddress must also signal the loop's wake after zeroing it. Otherwise a rebind would wait out a long sleep.

Blocking without a limit creates a shutdown obligation. Stop and the destructor must request the stop, signal loopWake_, and wake every UdpSelect waiter before joining the thread. Cleanup has to signal the wake of every armed waiter, because their records are gone. Recycle records the handle in touched_ so its waiters learn the socket vanished. HandleDatagram and RunTimers then flush whatever the burst touched through FinishBurst and FlushSignals. Elsewhere, UdpSend, UdpConnect and UdpAccept must reschedule the loop, since they create timer work. UdpRecv should send an acknowledgement that was held back for lack of reader room. The old UdpSelect polling loop goes away in favour of an armed wait.

To make this testable I add Poll and Wait as overridable members of UdpClock. The default Wait uses a condition variable and treats a negative duration as unlimited. It swallows exceptions, since callers loop and re-check anyway. The manual test clock can then advance time on a timed wait. It can also block for real, so a test proves that a wake came from an event rather than from elapsed time.

The tests should pin two things. First, once the rendezvous server has answered, every poll timeout the loop asks for should run until the keep-alive, tens of seconds away, rather than a short look. Second, a thread in UdpSelect with no timeout on a listening socket should block exactly once. Then Stop should release it with a result of 0, and the server should report that it is not running.